The segment-display library entry spells out every frame property by hand: Enabled, MousePointer, BackColor, the picture, fill, border and effect settings. The encoder, decoder, loader and snapshot each repeat that list too. That duplicates the frame handling other framed controls use and can drift from it. The entry should carry the frame values the shared way, and the bytes stored in existing libraries must not change.

Right now SegDisplayLibraryEntry holds about twenty frame fields directly. EncodeEntry writes them in a fixed order, first Enabled as a boolean, MousePointer as Int16, BackColor as Int32, the picture file as text, two booleans, then a run of Int32s that ends with Effect and BlinkRate. DecodeEntry mirrors this, and LoadFromLibrary pushes each value into Frame or UserControl one by one. The shared library_frame header already provides LibraryFrameValues and FrameValuesLayout, and ApplyLibraryFrameValues applies them, so I'll replace the fields with a single FrameValues member and let those helpers do the work. SnapshotEntry needs the same treatment, probably by filling FrameValues from the control.

The main risk is byte compatibility. FrameValuesLayout ends at Effect and does not include AutoResize, so I have to use it and not ResizingFrameValuesLayout. BlinkRate then has to be written and read as its own Int32 right after the frame block. The old code wrapped each put call in its own GuardedStep, and now one GuardedStep covers the whole apply. I should confirm that a failure partway through is still acceptable. A test should round-trip an entry and compare the encoded bytes against bytes from the old encoder for the same values, including BlinkRate placement.